Two test files each keep their own copy of the mail-failure cases, with the exit codes and the Turkish messages they should produce. The copies have already drifted: one uses exit code 1 and the other uses 4. I want one shared list that both tests use, so the expected messages cannot diverge again.

Right now RaporPdfCommandTest.MailFailuresGiveTheMessageAndThePdfsPath and PreviewMailTest.WithoutAMailProgramTheMessageGivesThePdfsPath each build a local anonymous struct array of exitCode and reason. They agree on the -1 case (xdg-email missing) and the 3 case (no mail program on this desktop). For the generic failure, the report test uses exit code 1 and the preview test uses 4. Both probably exercise the same message path, but the drift shows how easily hand-kept copies go stale. Keeping two lists and adding a comment would not stop that.

I'll move the table into the test header next to MailStandIn, since each case feeds its exitCode straight into that class. It becomes an inline constexpr array of a small MailFailure struct, and both loops iterate over test::kMailFailures. For the generic case I'm keeping 4 instead of 1, so the report test's expectation becomes "çıkış kodu 4". That case should still pin down that the exit code is quoted in the message. SCOPED_TRACE on exitCode still tells failing iterations apart.